The record formatter is getting a second, vectorised way of writing numbers, used automatically on processors that support it. The printf-comparison tests only exercise whichever path the default picks, so on any one machine one path goes untested. Their random values also rarely land where a number gains a digit, fills its field or overflows it. We want every record type checked against the printf reference through both paths, on dedicated boundary values, and on realistic table values that the fast path handles itself. A silent mismatch would corrupt quote images.

Today each record type gets 20000 records from RecordFiller and compares Image(rec), which calls FormatRecord, with Ref(rec), the printf reference. For the snapshot table this runs with special both false and true. RecordFiller::value picks one of eight cases: case 0 draws from eleven fixed edges (0, ±1, 10000, 10001, 99999999, 100000000, and the int32 and int64 limits), case 1 returns a raw 64-bit draw, and the rest produce values of random magnitude. FormatRecord now takes an engine, and the default, Auto, chooses the lanes only when ImageLanesAvailable() is true. So on an AVX2 machine the existing test never reaches the portable code, and elsewhere it never reaches the lanes.

The fix is to run every record through both engines explicitly. I'll loop over a small kEngines array, Portable then Lanes, inside each record's check, so a failure names the engine and the field (through EngineName and FirstDifference). Splitting this into separate tests per engine would duplicate the filler loops for no gain. When the processor lacks the lanes, Lanes falls back to Portable, and I'll print a line saying so rather than skip, so the run still passes. Image and the snapshot overload each take an optional engine that defaults to Auto, so other callers keep the current behaviour.

The edges need widening. Where a field's text gains a digit is at powers of ten, so I'll generate every power 10^0 through 10^18 with its −1 and +1 neighbours, plus their negatives. I'll also add the double exactness limits 2^52 and 2^53 and the 2^31 boundary, each ±1 and negated. That matters if the faster path ever converts through doubles. uint32 max and int64 min + 1 go in too, while keeping 10000 and 10001 for the special-record threshold. Edges() builds this once per filler into a member. It stops at 10^18 because multiplying again would overflow int64.

Raising the edge probability would not be enough, because one edge in eight leaves most fields rarely at a boundary. So I'll add an edgesOnly mode in which every number comes from the edge list. The mixed pass stays as it is with the same seeds, and the test runs both passes. The snapshot loop moves into its own helper so it can take the flag as well.

Random full-range values push most fields past what the lanes take, into the per-field fallback. A test built only on those would mostly exercise the portable code again. OrdinaryValuesMatchInBothEngines fills records the way the tables really look. Snapshot int32 fields get up to 1–8 digits, cycling with the iteration, and int64 fields get one digit more, with about one value in sixteen negated and fixed code and name text. For ZqxxRec_t, RecordFiller supplies the text, then each int32 field gets 1–8 random digits and XXZGB and XXFXSGB get digits + 2. Both engines must match Ref. I'll need cstring for the memcpy of the code and name.

The test should establish that neither engine can drift from printf on any field: at every digit-count boundary, at the type limits, at the special-record threshold, and in the common case where the lanes write almost everything. Then a bug in either path fails on every machine that has the lanes, and never hides behind the other path.